Every request in a batch writes its request and reply copies through WriteCopy. That means opening the file, checking it and closing it again each time, which is wasted work for a long batch. Within one set of service objects, each copy file should stay open between requests. Every copy must still go under its name, whole, and only into our own plain file.

Today Exchange calls WriteCopy for the request copy, after the masked XML is built, and again for the reply copy. Each call opens the name with O_NOFOLLOW, fstats it to confirm our own plain file with a single link, writes, truncates when the old text was longer, and closes. ServiceObjects already keeps a lazily made replySorter across exchanges, so I give it a copyFiles member in the same style. Exchange creates it only when either copy name is set. Both writes go through its Write, and Release drops it with the others. The reply write can rely on the object existing, because replyCopy being non-empty is one of the creation conditions.

Write has to keep WriteCopy's guarantees. Before reusing the kept descriptor, it checks that the name still resolves to the same device and inode, and that the file is still ours with a link count of one. Otherwise it lets the kept file go and falls back to a full WriteCopy. Writing with pwrite from offset zero avoids depending on the file position. The test should cover each kind of interference between two requests: nothing, a removal, a planted symlink, a second hard link, another file renamed over the name, and an outside truncation. In every case the second copy must land whole under the name, and a victim file must be left untouched.